A check of a parameter file has to say where each problem stands, by line and column. That covers unknown keywords, refused values, and a missing group or END. Today the item reader only hands out the item text, so no finding can point at its place. Line counting must treat LF, CRLF and a lone CR each as one line end.

Today ItemReader::Next finds the next run of non-separators, fills RawItem and the upper-cased CurrentItem in the context, and sets atEnd_ at the end. It keeps no record of where the run started. So I record the item's byte offset as run.data() minus text_.data(). At end of file I set it to text_.size(), so a missing END or group can be reported at the end of the file. Turning an offset into a line and column on demand is cheaper than counting lines inside Next for every item. Most callers only want places while checking.

PlaceOf caches where it last stopped, as placeOffset_, lineStart_ and line_. Offsets mostly grow, so each call only scans forward. A smaller offset resets the cache to line 1. Offsets past the end are clamped to the text size. A line ends at LF, or at a CR that no LF follows, so CRLF counts once. The column is 1-based from the line start. The header needs the cached fields and a forward declaration of FilePlace. Tests should pin LF, CRLF and lone-CR files, an item at column 1, the end-of-file place, and a query with a smaller offset after a larger one.